The main window's plot area stays empty: nothing draws the sensor's telemetry over time. The operator wants a live plot in that area. Its time axis must follow the window's replaceable clock, so that tests can pin timestamps without waiting.

Today MainWindow holds a Clock, a std::function returning epoch milliseconds. setClock only stores it for the window's own log timestamps and update durations. Nothing owns the plot widget in the form. I want a graph_plotter object to drive that widget. In the header I forward-declare it and keep a plain pointer that starts as nullptr, rather than including its header, so users of MainWindow don't pull in the plotting library. The constructor creates the plotter and hands it ui->widget_plot through SetPlot.

The destructor deletes the plotter before ui, because the plotter refers to a widget that ui owns. setClock has to forward the new clock to the plotter too. Otherwise the plot would keep real time while the log uses the test clock. I'll update the Clock comment to say it serves the plot as well. This assumes the plotter exists by the time setClock runs, which it does once construction is done.

Separately, portNames appends the ports of running simulators, skipping any name the serial scan already listed. That lets a simulated sensor be picked like a real one. Tests should pin a few things. Setting a test clock must reach the plot's timestamps. A window must construct and destroy cleanly. A running simulator's port must show up exactly once in the list.